Re-downloading an image that differs from what the device already holds in only a few bytes rewrites and re-erases every block, which is slow and wears the flash. There is also no way to check a device against an image without writing to it. I want downloads able to leave unchanged blocks alone, switched on with `--skip-unchanged` or the `skipUnchanged` settings key and off with `--no-skip-unchanged`. Summaries should report how much was left untouched. I also want a `verify` command that writes nothing and names the first differing block.

Today `WriteInternalFlash` reads each block from the file and hands it to `EraseWriteVerify`. That happens for every block, whatever the device already holds. The outcome only knows `bytesWritten`, so a summary cannot show that part of the image was already in place. Nothing compares without writing either. The only way to learn whether a device matches an image is to download it again.

For the skip, I ask the device for the block's CRC-16 first, because that is one small command. A CRC match alone is no proof, so on a match I read the block back in `kReadBackChunk` pieces and compare the bytes. Only a true match is skipped. If the CRC request or a read fails, the device fails with `kReadFailed`. I don't fall back to writing, because a path that cannot answer is not one I want to write through either. Comparing whole blocks has a catch: erases are made by erase unit. When the whole image fits in one write, its single block can span several 4 KiB units, and then one erase could reach data I meant to leave alone. So while skipping is on, the single-write path only takes images up to `blockSize`. Anything larger goes through the per-block path, where each block is its own unit and the tail's unit lies past all the others.

Reporting has to follow. `JobOutcome` gains `bytesSkipped`. The final line adds "N bytes unchanged" only when something was skipped, and the JSON adds `bytesSkipped` only when it is above zero. A normal download's output therefore stays as it is. A verify outcome gets its own kind. Its mismatch detail is the answer the user asked for, so the final line always prints it, not only under verbose. The settings file needs to load, normalise and save the new key, and its tests get the matching expectations.

The CLI test should pin down the whole story on the simulator, using a 200000-byte image and a copy with one bit flipped at 0x1ABCD, which is in block 1. After a download, verify of the same image exits 0. Verify of the changed image exits 1 and names "verify-mismatch" and "block 1 at 0x1ABCD" without `-v`. The simulated flash must still start with the original bytes, proving verify wrote nothing. A download of the changed image with `--skip-unchanged` must report three unchanged blocks, 65536 bytes written and 134464 skipped. The flash must then hold the changed image, and verify of it must pass.

The test should also cover precedence: the settings key alone turns skipping on, and `--no-skip-unchanged` gives a full 200000-byte write with no unchanged text. Last, the external flash cannot be read back, so `verify --ex-flash` must be refused with exit 2. An `exFlash=1` left in the settings by the window must not block verify of the internal flash.